A send that is interrupted or fails after the unit has taken its serial number leaves that unit holding the number but not finished. It is no longer fresh, so `station` never picks it up again. Production needs a way to finish such units under the number they already hold. The `station` command's one-line description should tell users that `station --rework` does this.

The command table entry for `station` describes it only as giving every fresh unit the send, several at a time. A half-done unit keeps its serial number, so it does not count as fresh and the station passes it by. The option layer is gaining a `--rework` mode for both `send` and `station` that finishes such units under their own number and takes no new one. The table is where each command's help text lives, so the description has to say what `station` does under `--rework`. Otherwise users only find it in the option list and the program help.

I am putting this in a parenthetical on the existing sentence rather than adding a separate entry. The arguments and the operation stay the same: `TakesImages | TakesSerials` and `TUnitOperation::Send`. Only the help string changes. The string is now long enough to split across adjacent literals. A help test should check that the `station` description mentions `--rework`, and that the command still accepts images and serials.